The message saver's setup dialog is missing several things users expect. Options → Fonts does nothing, so there is no way to pick the font for a message. Help → Contents does nothing, and F1 on a control opens no help topic. The status bar ignores the duration scroll bar. The dialog does not hold its fixed size when resized, and an open help window is not minimised, restored or closed along with it. The fonts item and the help behaviour should work, and the dialog should keep its size, so the setup screen is usable and self-explanatory.

Today `aMnuOptions_Click` handles only index 2, the mouse-bump toggle, and `aMnuHelp_Click` handles only index 2, the About box. The Fonts and Contents items fall through and do nothing. No help file is set at load, and no control carries a help context, so F1 has nowhere to go. `Form_Unload` only calls `SetupDialog::Form_Unload`. `aHScrollBars_Change` returns early for any index other than 0, so it never updates the status bar.

For fonts I'll add a `dlgFonts` common dialog to the form and a `Fonts()` routine that `aMnuOptions_Click(0)` calls. The saver draws text at three times the size the user picks. So the dialog shows `CurrentFont.Size / 3`, and the chosen size is stored times three, going through `Val(SingleText(...))` so fractional sizes like 10.5 survive. The flags are `cdlCFBoth | cdlCFEffects` so colour, underline and strikethrough are offered. With `CancelError` on, Cancel raises an error. I trap `ShowFont` with a handler that does nothing, so Cancel and any failure of the dialog itself leave `CurrentFont` untouched. Errors while preparing the dialog or reading it back still go to `ReportError`. A new font reaches an entry only through Modify or Add. So after a choice I activate Modify of whichever list is visible (button 4 or 8) and leave Add alone. A test should pin the flags value, the shown size (60 shows as 20), the stored size (24 becomes 72), Cancel leaving things unchanged, the right Modify lighting up, and no message boxes.

For help, `Form_Load` sets `Application::HelpFile` to `message.hlp` under the application path. `BuildControls` assigns topic IDs: list controls and their buttons get the lists topic, and the default checkbox, the random checkbox and duration bar, Display, and the OK/Cancel pair each get their own. For Help → Contents, the simplest route that reuses the F1 machinery is to clear the active control's `HelpContextID`, since context 0 opens the contents. Then I activate the dialog by its caption, send `{F1}`, and put the control's context back. I could call a help API directly instead, but the F1 path already ties the file and contexts together.

The help viewer is a separate window, found by the title `HelpWindowTitle`. On unload I activate it and send Escape plus the system-menu Close keys, ignoring errors because usually no viewer is open. In the new `Form_Resize` I redraw the two separator lines across `ScaleWidth`. If the dialog is minimised, the viewer is minimised too. If it is restored, the viewer is restored and the dialog snaps back to `ClientWidth`×`ClientHeight`. When maximised, no keys are sent. Setting the client size fires another resize, so a `resizing_` guard makes that nested call return at once. A failure reports "Aborting..." and unloads.

The status bar gets mouse-move and got-focus handlers for the checkboxes, buttons, frames and labels, declared in the header and wired by `BindStatusHandlers()` from the constructor. The scroll-bar change handler now updates the caption and `MessageDuration` only for index 0, but shows `DurationStatusText` for any change. That text is declared `extern` here and must be defined in the file that holds the other status strings. `aMnuTop_Click` probably clears the status text when a menu opens.

Beyond the font cases, the status-text test should check that the text follows the mouse and the focus, and that the dialog surface, frames, list titles and an opening menu clear it. The help and SendKeys paths are hard to observe. They should at least not raise errors when no viewer exists.